When `--evenements` is passed more than once, the argument reader should reliably report it as a repeated option, just as it does for `--from`, `--to`, `--lieu` and the others. Today that check reads data that no longer exists, so the result is undefined. It may pass, misreport or crash.

The duplicate-option loop in readArguments walks a braced list of pairs. Each pair holds a name and a const reference to a vector of strings. Most entries point at real members of `a`. The `--evenements` entry, though, builds a temporary `std::vector<std::string>(a.eventsGiven)` on the spot, because that option only records a count. The reference member is bound through the pair's constructor parameter, so the temporary is probably destroyed when the full-expression that builds the list ends. By the time the loop body calls `values.size()`, the reference dangles. Whether the range-for lifetime rules of newer standards rescue this depends on the language mode, and I don't want the check to hinge on that.

The fix is to build a named vector of `a.eventsGiven` empty strings before the loop and put that in the list. It must be declared before the loop so it outlives the list. I considered special-casing the count outside the loop. But keeping one uniform list keeps the `OptionRepeated` path and its message identical for every option. A test should give `--evenements` twice and expect `OptionRepeated` naming `--evenements`. It should also check that a single use, or no use, is still accepted.